When an order dialog is shown for the first time, an editable data-bound combo box such as packaging (BALENIE) can show the first item of its pick list instead of the record's stored value. Saving the form then writes that wrong value back over the stored one. Each combo should show and keep the stored value.

In TFormZakazkaHl the combo lambda makes each TDBComboBox editable. It then calls addItems with the fixed items, and once more with the list read through DMZal->ReadDefaultsList when a settings key is given. The trouble is that QComboBox, when items go into an empty list, makes the first item current and puts it in the edit. That replaces what the binding has already shown from the field. On the first showing nothing corrects it, so the pick-list text is taken as the stored value and posted on save.

I'll gather the fixed items and the stored defaults into one list and hand it to SetItems, which refills the list and then shows the field's value again. A second SetItems would refill the list without the fixed items. The same swap is needed in TFormZakazky and TFormZakazkaDetHl. A test deletes the detail dialog so its first showing is real, opens it on a row stored as 'GITTER BOX', edits another field and saves. It should check that the combo showed and kept 'GITTER BOX' and that the other edit was stored.